A subscriber number too long for the login form can still reach Login. A settings entry such as ID=99999999999 reads as 2147483647, which is more than the form's eight digits. Login should refuse such a number before sending any request to the site, and report a distinct failure reason the headless tool can show. It should also write a log line that explains the problem without printing the number. Eight-digit numbers up to 99999999 must still be sent as now.

Today SetMemberID only turns negative values into 0, and Login builds the form from whatever number it holds. Short numbers are padded, which the existing test covers. Nothing stops a nine- or ten-digit value, so a bad settings file probably produces a form the site cannot accept. I could clamp the number in SetMemberID or set it to 0, but that would quietly replace a broken setting with a different subscriber. Instead I keep the value as given and have Login check it against a kMaxMemberID of 99999999. Login then fails early with a new LoginFailure::BadMemberID, which the enum in the header needs. The log message says 加入者番号が8桁を超えています and leaves out the value, so the subscriber number does not end up in the log.

The test should cover both edges. The first value above the limit (100000000) and INT32 max (2147483647) must fail with BadMemberID, and the server's request count must stay at zero. The log for the day must contain the message and not the number. 99999999 itself must still appear in the form as &MEMBERNUMR=99999999&. It is really sent, and because the simulated site only knows 12345678, that login ends in NoMeeting.